When the program starts without files, it shows only an install panel with a file-association check box. There is no way to pick files or a folder to encrypt or decrypt from there, and nothing says that files can be dropped on the window. During a run the status view never shows speed or time left. At the end of a run the view goes away with a click anywhere rather than through a clear close button. The run log can only be opened as a file. A run that is stopped also just hides the window. The home view should offer encrypt/decrypt choosers for files and folders and explain dropping. Runs should show speed, end on an explicit close, and be able to show their log in the window.

The interface between the logic and the window lists every control in the Ctl enum. Today the home panel consists of only picInstall and chkAssocia, and the run-end view of cmdRunLog. IMainView already gives some hooks a default body, such as ShowOpenFiles doing nothing and ShowRunEnd returning false, so the logic can run against a face that lacks a feature. I follow that pattern here. ChooseFiles(encrypt, folder) returns an empty vector by default, which means the same as a cancelled chooser. StaysWhenStopped defaults to false, so a stopped run hides the window and the program ends afterwards. ShowRunLog defaults to false, so the logic falls back to opening the log file.

The new enum members go in the groups they belong to: the four choosers, lblHomeDrop and lblAssocia in the home group, cmdEndClose beside cmdRunLog, and lblSpeed as a status-during-run control. All of them have to come before Count, because code loops up to Count. The Qt window then needs widgets for each of them, along with drop handling and key handling. ShowRunEnd has to hide lblSpeed with the bars and show cmdEndClose. The recording test view overrides the new hooks. Its StaysWhenStopped follows showsRunEnd, since a view that shows the end should show a stopped run's end too. ChooseFiles serves queued choices and records each {encrypt, folder} call.

The tests need to pin down the exact visible set for each view: the home view's eight controls plus the strip, and lblSpeed in status. Unchecking statistics must hide lblSpeed. Clicking lblFile must no longer end the run-end view, and only cmdEndClose (or Escape or Enter) should end it.